The four fields across the top of the general-parameters panel (date, time, work mode, sensor type) are built and filled by their own hand-written code. It sets positions, captions, the date and time formats and the item-list lookups one field at a time. Every other parameter field is described as data and goes through the shared field machinery. These four should be described the same way, with the same object names, captions, positions and displayed text as today. Then the panel has one consistent path, and the top row cannot quietly drift from how other fields decode and show values.

Today the panel constructor calls addCommonField four times, passing an object name, a caption, an x position and a width. That helper places a caption at y 4 and a QLineEdit at y 20, 21 pixels high. It applies EditDateAdjKeyPress and stores the edit in m_date, m_time, m_workMode or m_sensorType. fillCommon then decodes each value by hand. Date and time come from block.timeText(0, …) with enc::formatDate and enc::formatShortTime. Work mode and sensor type are bytes at WorkModeRegister and SensorTypeRegister, mapped through items::textOf on the WorkModes and SensorTypes lists. None of this uses the param::Field descriptions or the builder the rest of the parameter UI relies on, so it has its own constants and its own decoding rules.

My plan is to describe the four fields as a Common table of param::Field next to the layout rows and expose it through commonRows(). A small place helper, top(x, width), sets y 20 with the caption 16 above it, which lands the caption at y 4 as before. The two clock fields use the DeviceTime encoding at register 0 with Shown::Date and Shown::ShortTime. The two byte fields use RegisterByte with a new Shown::ItemText. fieldText needs an ItemText case: read block.byte(reg) and return items::textOf(f.list, code), or nullopt when the byte is missing. The panel then holds a single FieldBuilder. It builds each row at construction and fills each row in fillCommon. The header swaps the four pointers and the helper for a forward-declared FieldBuilder member.

I'm not keeping the per-field pointers and only moving the metadata into data. That would still leave two decoding paths. The point is that the top row decodes exactly the way the boxes do. This also removes the panel's need for encodings.h and displayonly.h.

Things to check: the builder probably still needs to apply the same key-press handling that EditDateAdjKeyPress gave. A missing register must leave the field's text alone, as the old `if` chains did, not blank it. A test should build the panel, confirm the four object names exist at their old geometries, feed a block and compare the date, time, mode and sensor text with what the old formatters produce, and also cover a short block and an unknown item code.